When a log is adjusted, nobody can learn how many lines were handled or how many data lines kept an uncorrected reading, or which one came first. The block-copy path must report these counts too, in file order, so a run can tell users when readings were left uncorrected.

At the moment BlockCopier::copy() sends whole blocks through adjustBlock, which returns nothing, so the block path keeps no record of what it wrote. Run counts its own lines with a local loop index, and writeAdjustedLine gives no sign that a reading was left uncorrected. I plan for adjustBlock to return a tally for its block, built by the BlockAdjuster. The copier then needs to keep the tally of everything it wrote, and tally() is a const accessor to it. So the header gets the linerule.h include and an m_tally member.

Blocks can finish adjusting in any order, but each one is written only when its number matches m_blocksWritten. I append a block's tally there, under m_writing, so the tallies go in file order and firstUncorrected stays correct across blocks. The tally has to be reset at the start of copy(). Summing an atomic counter instead would give the correct total but could not place the first uncorrected line. A test should check that firstUncorrected comes out the same for one thread as for two, that a "nan" reading is not counted, and that a line with fewer than three fields is counted.